When the program is installed by the system's package manager (for example under /usr/bin), the update step still downloads the new package and starts it to replace the installed copy. The package manager owns that copy, so nothing there should be replaced or started. The user needs the checked package kept in their own setup folder and a message telling them where it is.

Right now RunUpdateStep calls main.DownloadAndStart no matter how the program was installed. That call stores the package, makes it executable and launches it with "/auto.update", and when it succeeds the step closes the application. For a copy under a package-manager prefix this is the wrong action. I want to branch on IsSystemInstallation from Paths and, in that case, only download. To do that I split CAutoUpdateManager::DownloadAndStart into a Download part that returns the stored path (empty when cancelled) and the existing start part. CMainSystem forwards the new call as DownloadUpdate.

When a path comes back, I show message 90010 with that path and return CloseApplication. If the download is cancelled, the step falls through the same way as before. A digest fault still reaches CExceptHandler, so the sign-in goes on. The test should cover a /usr/bin override with a per-user setup folder. It should check that the file is stored, not executable and not started, and that the expected messages appear. It should also check that a package with a wrong digest is reported as "00002", returns Continue, and leaves no new file behind.